When the error dialog opens, the keyboard reaches nothing until the user clicks the list: focus sits on the page area, whose tabs are hidden. The default button should have focus on opening — Yes when the error can be ignored, otherwise Cancel — and Tab should walk every visible control.

Today the first control that takes focus when the dialog shows is the QTabWidget pgsData. Its tabs are hidden, so the tab bar cannot take focus, and the page area is left holding the focus without handing it on. The result is that neither Tab nor Enter reaches anything useful. The fix has two parts. First, pgsData gets Qt::NoFocus. When the tabs are shown, Tab still reaches the tab bar directly, so the page area gains nothing from taking focus. Second, in showEvent, after FitHeightToList and CentreOnScreen, I set focus explicitly on btnYes when FCanIgnore is true and on btnCancel otherwise, using ActiveWindowFocusReason. This is more direct than changing the tab order, and it matches the button that acts as the default.

The test covers both FCanIgnore cases. It checks the opening focus, then presses Tab once for each further entry in the expected walk, which ends back at the start. With FCanIgnore false the walk is btnCancel, trvData, btnDetails, btnCancel. With FCanIgnore true it is btnYes, btnYesToAll, btnCancel, trvData, btnDetails, btnYes. Escape then closes the dialog with mrCancel.